ALSA outputs cannot say how many readers are subscribed to their port, so a caller cannot tell whether anyone is listening. The ALSA driver also offers no virtual output port of its own, so only the JACK path can give one. I want ALSA outputs to report their subscriber count, or say they cannot know it. I want the ALSA driver to offer a virtual output that is tried after JACK and that reports a name already taken. On a machine with no sequencer, the driver should decline so the next driver gets its turn.

The ALSA output wraps an `AlsaSendPort`, and the tests drive it through `ReportingPort`, which records sends and replays RtMidi error reports. The port interface has no way to ask how many readers it has, so the output layer cannot answer a connection-count query for ALSA. The ALSA driver probably has no real virtual-output path either, or has only a placeholder. I need to confirm that against the driver and the `OutputConnection` interface before I touch either.

I am putting the count query on the send port itself, as a virtual `connections()` that the output passes through. The port is what talks to the sequencer, so this keeps the output testable with the fake: `ReportingPort` can return whatever `subscribers` holds. I use -1 to mean "the sequencer could not tell". A count of zero must stay distinct from "unknown", because zero is a real answer for a fresh virtual port. The output should return the port's value unchanged and not clamp it.

For virtual ports, the driver ranking should put ALSA after JACK, so `virtualOutputRank()` for ALSA has to be greater than JACK's. If the ALSA path comes first, it would grab the port even while a JACK server is running. When `/dev/snd/seq` cannot be opened for read and write, `openVirtualOutput` must return `MMSYSERR_NOTSUPPORTED` and leave the connection null, so the layer moves on instead of failing outright. When the sequencer is there, the full name should come back as the client name, a colon, then the port name. A second open under the same name must fail with `MIDIERR_PORTNAMETAKEN`, so the driver has to keep track of the names it has opened, or check the sequencer for them. The real port's subscriber query also has to be written for the RtMidi-backed port.

The tests should pin down four things. The fake's -1 and 2 should pass straight through the output. The rank order against `CreateJackDriver()` should hold. The no-sequencer branch should give its result code and a null connection. The sequencer branch should give the name, zero connections on a fresh port, and the name-taken result for a duplicate. The test picks its branch with `access`, so it runs on machines with and without a sequencer.